Exported Excel 97–2003 workbooks hold only the data grid. A report's heading (its title, subject, period, statistics, norm, tolerance and signature) is lost on export. The heading should travel with the table, without changing the table itself, so a saved report stays self-describing.

Right now workbookStream writes a single sheet from a TextTable, and writeXls writes that stream to disk. A report heading has no place in it. I could put the heading rows above the table in the same sheet. That would shift the header row and break anything that reads the grid back by row. So I keep the first sheet byte for byte identical and add a second sheet, "报告信息", with one fact per row, caption then value. Both sheets then need to share the string table and the number formats. That probably means gathering the cells of every sheet before any records are written. The sheet name is not Latin-1, so BOUNDSHEET has to store it as UTF-16.

I add overloads of workbookStream and writeXls that take a ReportHeading, and a save-as entry point that uses them. Facts made only of digits, such as the signer "007", must stay text. So the heading sheet probably should not convert text to numbers. Tests should read back two sheets. The first should match the grid exactly, and its records should be byte-identical to the single-sheet output. The heading facts should follow in order, including when the grid's strings run past one record.